The update-run tests, and the other test files that check refusals of pipes and links, rely on POSIX calls such as mkfifo, unlink, symlink and lstat, along with their headers. Because of this the test suite does not build on Windows. It should compile and run there too. Where the platform has no named pipes, a test that needs a pipe should be reported as skipped with a clear reason rather than fail or refuse to build. Everywhere else the same checks should still hold, so the refusal behaviour stays covered on every platform.

Today the NotRegularFileIsLeftAlone test makes price.exe a fifo with ::mkfifo. For the link pass it calls ::unlink and then ::symlink to point price.exe at another folder. Afterwards it lstats the path and checks S_ISLNK or S_ISFIFO. It needs sys/stat.h and unistd.h, which Windows lacks. The same pattern appears in the settings, order files, import/export and batch process tests, so I want one shared helper rather than per-file #ifdefs.

The plan is a small support header with three pieces. One is a compile-time flag saying whether fifos exist, with a matching skip message. The other two are MakeFifo and IsFifo, plus a MakeSymlink, since creating a symlink on Windows can fail for lack of privilege and should report that as a bool rather than throw. Where std::filesystem already covers the need, I use it directly. std::filesystem::remove replaces unlink, and is_symlink replaces the S_ISLNK check; is_symlink looks at the link itself and does not follow it. IsFifo must also inspect the path without following links, as lstat did, so it probably wraps symlink_status. Tests that cannot exist without a pipe get GTEST_SKIP at the top. Here the link pass needs the fifo first anyway, so skipping the whole test is simpler than splitting it.

The remaining edge case is order-file naming. There the pipe only marks a name as taken, so without fifos a plain touched file still proves the gap-filling logic, and that test keeps running. The test should still pin down the same things: the status text naming price.exe, the running sequence true then false, the path unchanged in kind, and the other folder left empty. The batch test also needs the program name to be configurable, since it gains an .exe suffix on Windows.